Deleting the last area or the last lineal item leaves the old figure standing. Roof Area (or the other-items total) keeps the deleted value, and Roof Total keeps showing what was there before. A "%" lineal item reads Roof Area, so a deleted area stays counted. With nothing measured, both fields and the total should read 0.

At present, TotalArea and TotalOther run `select sum(total)` on tempareas and templineal. They only write into txtRoof[0] or txtRoof[1] when the sum is not null. Once the last row is deleted, SQL returns NULL and the field keeps its stale text. RoofTotal then bails out early when both values are 0, so a total that should fall to zero stays at its previous value. My fix is to write "0" when the sum is null. I also drop the early return, so an empty take-off gives a total of 0. I'm not adding a separate "clear" path, because the null sum already means "no rows" in both places.

The quick-figure handler sets txtRoof[0] directly and never goes through RoofTotal, so the total would lag there. It needs a RoofTotal call after it sets the area. The tests should pin down three things. First, deleting every area sets Roof Area to 0 while the total keeps the lineal amount. Second, deleting the lineal item then brings both to 0. Third, the quick figure updates Roof Total at once.